When a DC's record is released, the table's cache of the last DC looked up (`last_dc` / `last_dc_handle`) is cleared only on the path that frees the whole slot. Any other release of the record can leave the cache holding a pointer to a freed record. Releasing a DC's storage should always clear that cache.

Right now `free_object` compares the slot's handle with `t.last_dc_handle` and clears the cache. Only after that does it mark the slot Free and zero its handle. It then calls `drop_storage` when `o->bitmap` or `o->dc` is non-null, and `drop_storage` just resets both pointers. The cache clearing therefore belongs to slot freeing, not to the act of destroying the DC record. I mean to move the check into `drop_storage` so the cache can never outlive the record, whoever triggers the drop. That function is `[[gnu::noinline]]`, so it probably has other callers; I need to check them, and any that zero the handle first would defeat the comparison.

Moving the check puts an ordering rule on `free_object`. It has to call `drop_storage` while `o->handle` is still the real handle, so the comparison can match. So I call it first and decide by `o->kind` (Bitmap or Dc) rather than by pointer state, and I do that before the kind is overwritten with Free. Font slots skip it, so their kept font request is untouched, as before. A test should free a DC right after looking it up, then check that a fresh lookup does not return the stale record. It should also check that freeing a bitmap or a font leaves an unrelated cached DC in place.